The serial port class and the stream types (OutputStream, Communicator, ThreadRunnable, TextSink and related types) all sit directly in the flat `omni` namespace, next to the reader, cli and download code that uses them. This makes it hard to tell which layer a name belongs to, and it invites name clashes as the project grows. The serial code should move into its own sub-namespace. Every user, including the reader's two-dimension module header, must still compile against it.

The serial port header now declares `SerialPortForPosix`, `LineState`, `SerialTiming` and their neighbours in plain `omni`. It derives from `Communicator<char>` and `ThreadRunnable` with no qualification. In the reader module header, `ReceivePause` and `TwoDimensionModule` hold a `SerialPortForPosix&` and an `OutputStream<char>*`. They take both in their constructors, and `TwoDimensionModule` returns them from `port()` and `listener()`. All of these resolve through the enclosing `omni` lookup. Once the serial header becomes `omni::serial`, and the stream types are probably reached as `omni::stream`, those unqualified names stop resolving.

I could add using-declarations in `omni` to keep the old spellings alive. That would defeat the point of the split. So I qualify each use with `serial::` or `stream::` instead. The code in the reader header is probably nested under `omni`, so the short relative form works. Spelling out the full `omni::` form is not needed. Only types change here. The members, the default `listener = nullptr`, and the behaviour of `ReceivePause` stay as they are: it stops the port in its constructor if it was receiving and restarts it with the listener in its destructor.

Everything else that names these types has to change with it. That covers the out-of-line constructors in the module source, the download worker's request and `DownloadProcess` base, the cli send command and its collectors, `connectModule`, and `ReadingTest`. Anything else still spelling the bare names needs a look too. No behaviour changes, so a build of every target, plus the existing port and reader tests passing unchanged, is the check that matters.